Several source files do not match the project's formatting style. Some switch cases in escape helpers are written on one line, and some statements run past the column limit. The code should be reformatted to the house style so a formatter check passes and future changes touch only real edits. Behaviour must not change.

In xmlText, each escaping case for &, <, > and " puts the append and the break on the same line as the case label. The HTML escaper in another file does the same with continue. Elsewhere in tests and exporters, long conditions and calls go past what looks like a roughly 100-column limit. This probably comes from a formatter config that forbids short case labels on one line and wraps at that width, and the code was written before the config applied or without it being run. I'll run the formatter across the project rather than hand-edit only these spots, so the result matches what the tool expects.

The change is layout only. The cases keep the same entities, the same break or continue, and the default fallthrough logic that keeps characters at 0x20 and above or tabs. So no new test is needed. The existing export tests, for example those that check CSV, HTML and workbook cells, should still pass unchanged and confirm nothing shifted.